Jumping the show to a given moment, as a seek or a link to that moment does, means restarting the effects and then taking every step up to that point without drawing any of them. Today the moving parts of the effects are scattered globals, and the random start cannot be redone without repeating all of the table set-up and allocation. That makes placing the show slow and hard to reason about. I want the effects' state easy to reset and restart on its own, and the existing renderer tests kept passing against it.

The effects now keep their running state in loose globals: three lights (`redLight`, `greenLight`, `blueLight`) and two dot-grid counters (`DotRowCounter`, `DotColumnCounter`). `InitEffects` builds tables, allocates the wave arrays, seeds the random generator and draws the twelve starting values, all in one pass. `BuildPlasmaWaves` recomputes every sine each time it is called, even when the offset and amplitude have not changed. Placing the show at 40 s repeats all of this work many times, so it matters.

I am grouping the lights into one struct global, `Lights`, and the counters into another, `DotGrid`. A restart can then clear the grid with a single `DotGrid = {}` instead of zeroing each field. I am moving the seeding and the starting draws into a separate start routine that `InitEffects` calls. That way a seek can restart from a seed without reallocating anything, and the twelve draws stay in the same order.

I also want `BuildPlasmaWaves` to return early when it is asked for the shape it already holds. The saved shape has to be tied to the table pointer, and `FreeWaveTables` has to clear it. Otherwise a fresh allocation could land at the same address while its contents were never built.

This test file assigns the lights and counters directly, so it must use the new members. The benchmarks need the same update. The tests still pin down that each renderer matches the literal frames step by step: lights reaching the ends of their travel, blue crossing red, wrapping counters starting at 470 and 630, and the plasma waves rebuilt mid-run as the fades do. They also check that the lights clear everything the frame cannot mark as black. A benchmark of placing the show at 40 s should probably sit alongside these, so the cost of seeking stays visible.